PNG loading can use enormous amounts of memory on small, valid-looking files. Fuzzing found that a modest file made of compressed text chunks makes the decoder inflate and keep megabytes per chunk, gigabytes in total. The loader only needs the pixels and the palette. Such files should load with modest memory, and ordinary PNGs should decode exactly as before.

Today ReadHeader installs our read callback, raises libpng's per-side pixel limit with png_set_user_limits, and calls png_read_info. libpng then decodes every ancillary chunk it recognises and stores it in the info struct, including zTXt and iTXt, whose compressed text it inflates in full. We never use any of that data. The obvious fix is a limit, such as capping chunk allocation or chunk count. I would rather not decode these chunks at all. A cap would still spend work inflating them, and it would have to guess a size that turns away no honest file. So I tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to drop unknown chunks. I also pass an explicit list of the known ancillary chunks so those are skipped unread too. Each name in the list is four letters followed by a NUL, so sizeof / 5 gives the count. I should confirm that our libpng build supports treating known chunks as unknown.

The list includes tRNS, gAMA and sRGB. The loader probably never reads them, but that needs a look. A test should build a PNG with zlib that holds many highly compressible zTXt chunks. It should load that file under a setrlimit address-space cap and check the pixels. The pngsuite expected colours must still match exactly.